The illusion controllers each work out how many rows are let into play by writing the same points-to-win formula by hand, with only the numbers differing. They also register their user and draw-phase handlers by the engine's raw event numbers, such as Other 10 or Draw 73. This is hard to read and easy to get wrong. The cafe wall controller should read like the others once they are tidied. Its behaviour must stay exactly as it is.

In Create, the cafe wall controller sets illusionsstart to 1 plus the fraction points over pointstowin, times 8. The corn controller writes the same expression with 17 and the contour controller with 14. The only things that vary are the base and the span. A shared helper in the motion library, taking the frame, the base and the span, removes the copies and gives the idea one name. I want it to keep the arithmetic exactly as it is: the division before the multiplication, and no rounding added. Otherwise the number of rows in play at a given score would change. That is what a test should pin down: with points at zero, and at some fraction of pointstowin, the helper has to return the same value the old expression gave.

The row-setup handler is registered as Other 10, which in this engine's numbering is user event 0. The black-band handler is Draw 73, which is Draw End. Spelling them as User 0 and DrawEnd makes the comments and the registration agree. But this only works if the event macro maps those names to the same numbers. Otherwise the row setup would quietly never run, and the bands would not draw. Whatever dispatches to the controller's user event 0 probably needs a look, to confirm it still reaches this handler.

The bodies of these events do not change: the image_index parity, the faker handling, and the shader mode 0 before the bands. The new include is needed for the helper. The sibling controllers and the row object get the same treatment so that all of them read alike.